The test reader for exported Word documents ignores a paragraph's "keep with next" setting and drops any text inside a simple field, such as the total page count. Tests cannot check either, now that the exporter writes both. The reader should record them.

Today the paragraph parser walks the pPr children. It records pageBreakBefore and spacing, collects each child's name for checkOrder, and skips anything else. At paragraph level it only takes w:r elements, so a w:fldSimple wrapper is skipped whole and its runs vanish. The exporter now wraps the page count in fldSimple with a NUMPAGES instruction, and it puts keepNext on paragraphs that stay with a table. The reader needs both. keepNext goes through onOff like pageBreakBefore. Because its name already lands in children, kParagraphOrder probably needs a look so keepNext is accepted ahead of pageBreakBefore.

For fldSimple I read the instr attribute first, then read its children. Each inner run goes into p.runs as usual and carries the instruction in the reader's Run::field, keeping the run's stored result text. Reading the attribute before descending matters, since the reader moves past it afterwards. Any non-run child is skipped. Tests should pin down that a page-count paragraph shows a run with field " NUMPAGES " holding the stored count. They should also check that a paragraph before a table reads keepNext as true and others read it as false.